The editor can handle events while it is still being constructed, namely while its lexer and completion are being created. At that point its input-tracking state is not yet initialised, so event handling reads garbage values. The input state must be valid from the first event.

In this editor class, members are initialised in declaration order. m_lexer and m_completion sit near the top, ahead of the input-tracking state: m_inputDepth, m_inputRefused, m_deletionRefused, m_inputText, m_inputAnchor and m_inputCaret. Creating the lexer and the completion in the constructor can probably send events to event(). At that moment the input members are still uninitialised, and even the default member initialisers have not run. m_inputText, a std::optional, has not even been constructed, so touching it is undefined behaviour.

I could add a flag that marks construction as finished and check it in event(). But that adds yet another member that would have to be declared early anyway. Moving the whole input-state block up, right after m_owner, fixes the root cause at no cost. I will leave a comment there so nobody moves it back down. The constructor's initialiser list probably needs its order checked to avoid reorder warnings. A test should build the editor and confirm that an event delivered during construction sees m_inputDepth at zero and no input text.